The Art-Net section of the configuration can be read but not changed from the application. Engineering needs to set the adapter addresses and the RDM wait one member at a time. Each change must leave the other members as they are, and a bad value must be refused without touching the file.

ConfigReader offers get_artnet_config, which returns a fresh copy of the artnet section, but nothing writes that section. The section is a small object whose members are changed separately: bind and poll addresses, and now an RDM wait. So replacing the whole section would drop whatever the caller did not name. I'll add update_artnet_config(changes). Under mutex_ it reloads with get_latest_config and takes the stored artnet object, or an empty object if the section is missing or not an object. It merges the changes with Json::update and passes the result through update_section. That way the section goes through ArtNetConfig::validate, which also needs to check rdm_wait. report_refusal runs after the lock is released, matching the pattern the other updaters probably use.

The test should set rdm_wait first and the addresses afterwards, then read back all three members. It should also check that an out-of-range wait such as 0.001 or 3.0, and a host name given as the bind address, each return false and leave the user file byte-for-byte unchanged.